Off a terminal, the sequence command prints one line per frame giving only that frame's render time, then a summary that averages those times as "ms a frame". When more than one frame is in flight, that figure is latency, not how fast the sequence is moving, and nobody can tell how far along a run is or how long it still needs. Each line should show frames done out of the total, throughput, latency and, while frames remain, time left. The summary should give throughput, latency (average, min, max) and how many frames were in flight.

Today each finished frame gets a line "frame N done in X ms", and the run ends with "rendered K frames in S s: X ms a frame (min, max)". Those numbers are per-frame wall times. With frames overlapping, the average of them is not the rate the sequence completes at, so the summary misleads, and the per-frame lines give no sense of progress. I want the plain-text lines to carry what the terminal bar presumably shows: a count like "1/4 frames", a throughput given both as frames/s and as ms a frame, the latency of that frame, and an estimate of time left. The last frame has nothing left, so its line ends at the latency. The summary changes to "rendered K frames in T: throughput ...; latency ... a frame (min ..., max ...), N frames in flight", which keeps the two measures apart and says why they differ.

Durations can be short in a test run, so the total and the time left should print with a unit that fits, either ms or s with one decimal. The tests match that with "m?s". I keep the output one line per frame with no carriage returns, because logs and pipes read it, and that check stays. The "2 frames in flight" the test expects is probably the default concurrency for this run. I still need to confirm where that count comes from before I hard-code it in the expectation.

The tests should pin the exact shape of each line for frames 3 to 6: the running count against 4, the throughput pattern, the latency, and the "left" clause on every line but the last. The summary should have the exact wording. The test that checks plugin messages come before each frame's line also needs its prefix updated from "frame N done in " to "frame N done: ".